When a text selection moves over embedded elements, the element's visual children are all re-marked on every change. This has two problems. First, an embedded element that was selected some other way, such as directly, outside the text selection, gets unselected as soon as the text selection changes. Second, each selection change costs as much as all the embedded children together, and the kept list of selected children is thrown away and rebuilt each time.

What I want is for selection changes to select and unselect only the elements the text selection covers or used to cover. The cost of a change should follow what the selection spans. A selection over many elements should still report the command state only once.

Today `SelectEmbeddedElements` takes no arguments. On `tnSelectionChanged`, and when interactivity is switched off, it walks every visual child of the text element. For each child whose portion belongs to this textor, it calls `SetSelected(inside)` according to `IsPositionInRange`. The only memory it has is one bit, `isEmbeddedSelected`, which lets it skip the walk when nothing was selected before. Each `SetSelected` also calls `SelectedChildrenChanged` on the parent, which marks the kept `SelectedChildren` list invalid. The next read therefore walks all the children again.

The wrong unselection comes from that blanket `SetSelected(false)`. The walk cannot tell an element the text selection selected from one selected by something else, so it clears both. A single flag cannot fix this. The interactive has to remember which elements it selected itself, so that a change unselects only those that fall out of the new range and selects the new ones.

I'll give `SelectEmbeddedElements` the interactive and a flag saying whether its selection is shown. The function compares the interactive's kept `SelectedElements` with the elements found inside the range. It finds those by walking the selection's portions paragraph by paragraph from `selection.Start` up to `selection.End.Portion`, not all the children, so a shift-arrow costs what it covers. `SetInteractive(false)` passes `false`, which unselects everything the interactive had selected.

Removing a child makes the remembered list untrustworthy. So `RemoveVisualChild` calls `ForgetSelectedElements` when the list isn't empty, and the next change rebuilds the "before" set from `SelectedChildren`, filtered to this textor's portions.

The other half is `TVisualElement`. A full rebuild of the kept list on every `SetSelected` would undo the saving. Instead, `SetSelected`, `LinkVisualChild` and `UnlinkVisualChild` call new `AddSelectedChild` and `RemoveSelectedChild` helpers, which update the list in place. An addition is placed after the nearest selected sibling before it, searching both directions at once. The list is kept in drawing order, not text order. Those updates spend from a credit of `4 * children + 64` that is set at each rebuild. When the credit runs out, or a selected child is missing from the list, the list is marked invalid and the next read walks the children again. That keeps the worst case bounded, which an unconditional incremental scheme would not. The comment on `SelectedChildren` needs rewording to match.

Several edge cases need care:
- A selection flipped past its anchor.
- Growing into the next paragraph, which crosses the paragraph-end boundary.
- Collapsing the selection.
- Delete followed by undo.
- Freeing a selected element while the selection holds it.
- Clicking into another text element.
- Growing beside a marked element, which must stay selected.

Insertion order matters too. Elements embedded at 1,1, then 0,2, then 0,1 are drawn in a different order from the text. That checks both that membership is decided by text position and that `SelectedChildren` stays in drawing order.

The first test pins these cases. After each step it walks the children. It checks that each child's selected state equals "inside the selection or the marked one", checks the count, and checks that `SelectedChildren` equals the walked list.

A second test selects three embedded elements with shift-End and expects exactly one `snCommandState` note. The command state should be reported once per selection change, not once per element. This probably holds because `ReportCommandState` runs once in the `tnSelectionChanged` handler, but the test keeps it that way.